In the formula panel, the check message under the formula sits on a single line. When a parse error quotes a long formula, only the start is visible, and the user has to scroll sideways inside the field to read the rest. The variable list beside the formula has no lower bound on its width, so at narrow window sizes slot names like "Memory.<slot>" get cut off with no way to see them in full. Error messages should be readable in full at any window size. Variable names that still don't fit should be readable some other way. The formula editor should use the project's shared code font.

Today `FormulaPanel` shows the result of `CheckFormula` in a read-only `QLineEdit`. `Check` sets the text and moves the cursor back to position 0. That keeps the start of the message visible, but anything beyond the field's width is hidden. `variables_` is capped at 220 pixels wide but has no minimum, so the layout is free to squeeze it. The formula editor takes its font straight from `QFontDatabase::systemFont(FixedFont)`. Other screens now take their font from a shared `CodeFont()` in editor/CodeFont.h, so this panel should switch to it as well and drop its `QFontDatabase` include.

The real fix for the message is a widget that wraps. A `QLabel` with word wrap was one option. I'm choosing a read-only `QPlainTextEdit` with `WidgetWidth` wrapping and `WrapAtWordBoundaryOrAnywhere`. That choice handles a long formula with no spaces, which plain word wrap would leave on one line. It also scrolls when the message runs past the space. To keep the panel's layout stable, I fix the height at three line spacings plus the frame widths and a little padding. I'm not letting it grow with the text, because the formula editor keeps stretch 1 and should not jump around as messages change. A read-only `QPlainTextEdit` already passes Tab on to the next widget, and `setTabChangesFocus(true)` keeps keyboard navigation the same as it was with the line edit. The existing event filter on `message_` stays installed. It probably still needs a look, to check whether it assumed `QLineEdit` events. I also copy the message into a tooltip, which gives a second way to read it.

`Message()` has to change from `text()` to `toPlainText()`. Callers and tests that read the message through `Message()` keep working. Anything that looks up `tb<Name>Message` by object name and casts it to `QLineEdit` will break and must be updated. Those are probably UI tests, and I need to search for them. The old `setCursorPosition(0)` has no equivalent here and is no longer needed, because `setPlainText` puts the view at the top.

For the variable list, I set a minimum width of 150, which fits "Memory." plus a short slot name, and raise the maximum to 260. `SetVariables` gives each item a tooltip holding its own text, so longer names can be read on hover. A test should check three things: a long error message round-trips through `Message()` unchanged, the message widget wraps rather than scrolling sideways, and each variable item's tooltip equals its text.